Line and offset navigation on a buffer that has never been loaded misbehaves. Going to the last line, going to line N, or seeking to an offset starts walking from an invalid first block. These calls should instead report that there are no lines (or no valid point), so callers can handle an empty, unloaded buffer cleanly.

Right now pos_last_line, pos_goto_line and pos_seek_offset all read buf->first_block into b and start walking blocks from it. They also compute a base from -tof_len(buf). A negative first_block means the buffer was never loaded and has no blocks, so that walk begins at an invalid index. I'm guarding at the top of each function rather than inside the loops, because the bad state is known before any walking starts. It is also clearer to name it once than to thread checks through the block traversal.

For the line functions I return ERR_BOTTOM_OF_FILE, since "no lines" reads naturally as already being past the end. pos_seek_offset already uses ERR_INVALID_POINT for out-of-range offsets, so I reuse that error there. In pos_goto_line the guard comes before pos->buffer is set. Callers that expect the pos to be bound on failure probably need a look.

Tests should build a buffer with first_block < 0 and check each call's return code. They should also confirm that no block is touched.